The sources have drifted from the project's formatting conventions. Include lists are not sorted alphabetically, wrapped arguments are not aligned with the opening parenthesis, and some statements are split across lines when they would fit on one. Make the code consistently formatted so diffs stay clean and reviews focus on behaviour.

In this file the project headers are included with SecondStart.h before OpenArguments.h, which breaks alphabetical order. In OpenInWorkPad, the declaration of the OpenResult from OpenArguments::AddToWorkPad is wrapped onto two lines although it fits within the column limit. The same kinds of drift run through the other sources. Their project includes are out of order, and their continuation lines are indented at arbitrary depths instead of lining up under the first argument. I will run the formatter over everything, not hand-edit one file, so the result matches the configured style everywhere.

The behaviour must not change. Sorting includes is only safe if no header depends on an earlier include for its declarations, so each header has to stay self-contained. That is probably already true, but a build will confirm it. A separate rename, TKeyring to KeyringState, is also referenced in a test and probably needs its own look. The existing tests, including the second-start hand-over test, should still pass unchanged.